The channel data classes reach into the EQ set's internals. They read its public summed-curve arrays directly and check filter types against bare numbers like 3 and 4. This makes the EQ set hard to change safely and the asserts hard to read. The channel classes should go only through the set's accessors and use named filter types.

Today CMIC_InData fetches bands through m_EQ.GetFilter. GetHPF and GetLPF assert GetType() == 3 and == 4. RecalcCurve copies y values straight out of m_EQ.m_ptSumCurve and m_EQ.m_ptfSumCurve, and the float points use capital X/Y members. The same pattern repeats in the effect, music-input and KTV-output data classes. The KTV output class even keeps its own kHighPassType/kLowPassType constants. Every channel class therefore depends on the EQ set's field layout and on magic numbers that only CFilter should own.

I am moving these callers to GetAt(index), CFilter::HighPass and CFilter::LowPass. The curves will be read through GetSumCurve() and GetSumCurveF(). Since the float curve type now uses lowercase x/y, each caller switches its member access to match. I am not adding local constants per class, because that is the duplication that exists now. The enum values probably need to stay equal to 3 and 4 so that stored filter data still matches. A test should pin down that the high-pass and low-pass sit at kBandCount and kBandCount + 1. It should also check that RecalcCurve copies the summed curve unchanged for all kFreqSteps points.